When the simulator runs an evening without drunkenness regulation, it switches every band's hold off by writing straight into GENERAL's fields. It also reads settings such as ENABLE_DURING_MISSIONS straight from those fields. That skips the settings store, which is the path a reload of the file uses. Changes made after the file is read should go through that same store, so they land exactly as a reload would put them and reads stay consistent.

Today RunEvening walks BandTable and, when regulation is off, sets GENERAL.*band.extension to 0 through a member pointer. It then reads GENERAL.ENABLE_DURING_MISSIONS directly. The settings module keeps its own Slots, each pointing at either a flag or a value, and stores values with conversions: switches as 0 or 1, seconds in ms. A raw member write bypasses all of that. I want to store through StoreSetting(SettingId, int32_t) and read through CurrentSettingValue(SettingId), keeping to the same path as ReadSettings. The catch is that BandTable names its keys by member pointer, not by id. Rather than keep a second id column in the table, which could drift from the member pointer, I look the key up from its address with SettingStoredAt(&(GENERAL.*band.extension)). If a band's extension ever points at something that is not a setting, I throw logic_error rather than silently doing nothing. EveningHost::Begin's read of SING_KEY moves to CurrentSettingValue too.

The settings tests should pin two things. First, storing one key changes that key and no neighbour, which matters because a section's keys share one struct. Second, every table key is found by its member address, and an unrelated address such as a local variable's gives nullopt.